Today S.High and S.Low can be written anywhere without first calling BeforeWritingLowsAndHighs, and nothing but a comment asks for that call. Those are the series a stock's kept price windows are searched in, so a missed call leaves the windows stale. The rule should be enforced by the code, not left to convention.

Right now SharedData keeps High and Low as plain DaySeries. Every writer has to call BeforeWritingLowsAndHighs first, and only a comment says so. Since the kept price windows are searched in these series, a forgotten call quietly leaves the windows out of step with the prices. I'm turning High and Low into WindowedSeries and sending every write through a LowsAndHighsWriter object, which exposes writable High and Low. Holding one is the only way to write. That beats adding more calls, because reading through S stays cheap and writing without the writer probably no longer compiles.

This test file's fixture clears the series for the days after `last` before a stock's pipeline runs. That clear has to go through a writer's High and Low, with the writer scoped to the block that does the clearing. The history reader, the DJI reader, the skipped-stock restore in the stock loop and the other tests that set highs and lows need the same treatment. A test should pin down that cleared days read back as cleared and that the windows follow the new values.